The fitting code is one flat area in which the classic chi-square fit and the Poisson likelihood fit sit side by side. The result of a file also names them unevenly: one method's result is called "fit" and the other's "likelihood". Split the fitting code by method into its own area, with shared file handling kept apart. Name each method's result in the outcome of a file after the method. The method comparison that draws synthetic spectra and fits them both ways has to keep working unchanged on the new layout.

This file compares the two methods on synthetic spectra. compareMethods draws counts with drawCounts and hands them to fitCountsByLikelihood, and likelihoodRecovery reads outcome.likelihood->result. When the classic fit is also wanted, it writes the counts with spectrumFileText, fits them with fitSpectrumFile, and classicRecovery reads outcome.fit->minimum. It only keeps an interior minimum and falls back to the temperature itself for any bound that was not reached. The includes point at fit/poisson_fit.h and fit/spectrum_fit.h, and both files are moving.

The restructure puts the Poisson code under fit/poisson and the classic code under fit/classic. File reading moves to fit/spectrum_file.h, which now also declares fitSpectrumFile. FileOutcome's members become poisson and classic, and fitCountsByLikelihood becomes fitPoisson. The other modules already use the new names, for example resultNotes and the result formats branching on outcome.poisson and outcome.classic. So here I only need to follow along: switch the includes, the member accesses and the call. The recovery logic stays exactly as it is, and so do the interior check, the reached fallbacks and the fit.temperatureInterval fallbacks. I could keep old aliases for the member names, but that would leave the same uneven names in place. So I rename them everywhere.

Other users need the same edits, such as the classic temperature recovery test that checks outcome.classic. Whether spectrumFileText is still reachable through fit/spectrum_file.h needs a look. The existing comparison and recovery tests should pass unchanged once everything builds. The tests to keep are the ones that fit both ways with the same seed and get the same recoveries.